Under a tight descriptor limit, moving files to the trash can fail for good. The walk and the held folders can use up every descriptor, so a file system's trash never gets opened and stays marked unusable for the rest of the run. The trash should still be found, or found again once descriptors free up.

Today Trash opens the home trash in Prepare, and MakeTrash calls Prepare right after construction, after the chosen folders are held. CanFor opens a mount's trash the first time it meets that device. If OpenMountTop fails, the Can keeps its problem forever, because CanFor only opens when mounts_ has no entry for the device. Nothing keeps descriptors aside for this, so under a low limit the walk and the held folders can take them all. A plain lack of descriptors is then treated like any real failure.

My plan is for the constructor to reserve descriptors through the TrashSystem, sized for the home trash plus one more file system. OpenHomeTrash frees them just before it opens the home trash, and Prepare reserves again afterwards. CanFor frees the reserve around OpenMountTrash. When OpenMountTop returns kNoHandles rather than kFailed, the Can is flagged, and the next file on that device tries again. I cannot just replace the failed Can, because other threads may still be reading it, so it moves into given_up_. The header needs vector and the new private member. Tests should pin down that a kNoHandles failure is retried on the next file and a kFailed one is not, and that the reserve is freed in the destructor.